In the message reader window, the reply-to-all line and the list of attached documents are read once, when the window opens. If either read fails, a failure notice appears once. After that the pane looks the same as a complete one, and the only way to try again is to close and reopen the window. The reader should instead show in the pane itself that what it lists may be out of date, and let the user ask for a fresh read from there. A failed re-read must not wipe out what was shown before.

At present the constructor of MessageReaderView fills m_replyToAllLineEdit from replyToAllUsers(&complete). Further down it calls initializeAttachments(). If either the read was incomplete or the attachment read returned false, it shows FailureNotice::listingFailedText() in m_failureNotice. Nothing in the pane records that state, and nothing can run those reads again. initializeAttachments() returns false early when ReadOffBus does not come back Read. It also never clears m_documentsListWidget, so calling it a second time as it stands would append duplicate items.

I want both reads in one member, listAddressees(), which the constructor calls in place of the inline code. It gets reused when the user asks for a refresh. The pane marker is OutOfDateBar, the same bar the message editor and document editor use, so all three windows behave alike. I put it in the addressee tool bar container, above the existing row. That means turning the container's layout into a QVBoxLayout that holds the bar and then the old QHBoxLayout. The bar's refreshRequested signal goes to listAddressees in connectSignals(). Because listAddressees() runs before connectSignals() in the constructor, the first read cannot trigger itself. I also drop the early `bool complete` and setText from the constructor so the line is filled in one place only.

The edge cases are about what a partial read does to what is already on screen. replyToAllUsers can hand back a partial audience. On a refresh, writing that over a full line would make the line worse than before. So I write the line only when the read is complete or the line is still empty; on first open a partial list beats nothing. For attachments, initializeAttachments() already returns before touching the list on failure, so the old items survive. I only add a clear() after a successful read, before the loop fills the list again. The header comment for initializeAttachments should say that the attachments are kept when the read fails. If both reads succeed I call markRead(). Otherwise I call markOutOfDate() and also still show the failure notice, so the existing message is not lost.

Beyond this file, the header needs a forward declaration of OutOfDateBar, the m_addresseeBar member initialised to nullptr, and the listAddressees() declaration. I also need the outofdatebar.h include here. The editor view is changing in the same way to use its own bar, and the document editor view wires its URL and revision bars to their loaders. I should check that OutOfDateBar offers markRead, markOutOfDate and refreshRequested as I expect.

Tests should pin down the following. A window opened with a failing attachment or recipient read shows the bar as out of date and shows the notice. A refresh that succeeds clears the bar and leaves the attachment list with each document once, not twice. A refresh that fails keeps the earlier attachment items and a previously complete reply-to-all line unchanged. A first read that is partial still fills an empty line.